Engine startup hides two important steps inside small helpers. Starting the input recording and seeding the random numbers happen inside a seeding helper. Settling in the program folder looks up the executable path a second time on its own. Someone reading the startup sequence cannot see where the recording begins or which seed is used. I want that order visible at the call site, with the program folder worked out once and shared. Behaviour should stay the same.

Right now engineStartup calls seedRandomNumbers. That helper computes a clock seed from the low 32 bits of currentTimeMs, passes it to startRecordedInput along with the screen size, and seeds the generator with whatever comes back. That can be KESTRUM_SEED, a replayed run's seed, or the clock seed. Then startFrameCapture gets programFolderOf(platform::executablePath()), and later settleInProgramFolder computes that same folder again internally. The order in engineStartup carries meaning: a recording has to begin with the seed in its header before any input is read. That ordering is buried inside a helper whose name only mentions seeding.

I'll reduce the helper to a pure clockSeed function that only returns the truncated milliseconds. The seedRandom(startRecordedInput(...)) call will sit directly in engineStartup, with a comment saying the recording begins there. I'll compute the program folder once into a local and pass it both to startFrameCapture and to settleInProgramFolder, which will take the folder as a parameter. I'm not merging everything into one startup helper, because keeping the calls visible is the whole point.

The call order stays the same: seeding and recording come right after gfx3d::create, and frame capture follows before the renderer starts. The empty-folder case still skips setCurrentFolder and still initialises the resolvers. settleInProgramFolder probably has no other callers, but I should check, since its signature changes. A replay test should still confirm that a recorded seed reproduces the same random sequence, and that KESTRUM_SEED overrides the clock.